The image module never registers its BMP and PNG readers. A comment marks where they belong, but nothing installs them, so reading a .bmp or .png by name finds no reader. Closing the module also leaks every registered format entry when the free list allocates each entry on its own. On top of that, each picture-file reader or writer has to repeat the same steps: check that the engine has started, check its arguments, open the file, run, and close. BMP and PNG should load out of the box, closing the module should release everything, and those shared steps should live in one place.

Right now the module descriptor has `started` but no `ready` hook. Where the hook belongs there is only a comment saying BMP and PNG join there, with "png" registered last so it is tried first. I am adding a ready hook that calls `image_register_format` for "bmp" with `bmp_read` and then for "png" with `png_read`, in that order. Registering from the ready hook rather than from `started` matches what the comment describes. Presumably the format registry only needs to exist by then, and whatever format lookup the module does can then find both readers.

`image_module_close` frees `path` and `scratch` and then calls `freelist_destroy` on `formats`. In direct free-list mode every entry is a separate allocation, so destroying the list does not release the entries. Before destroying the list I walk `formatHead` and free each entry with `freelist_free`. I read `next` before freeing the entry, because the entry is gone once it is freed. In pooled mode the extra frees should be harmless, but that is worth confirming in the free-list code.

For coders I am adding two helpers. `image_stream_usable` reports a bad engine state or a null stream. `image_code_file` checks that the module exists and the name is not null, opens the file for the given access, runs the coder and always closes the stream. A failed close voids the result only when access is not `kStreamRead`, since an unflushed write means a bad file while a read has already produced its image. A coder that fails returns null whatever the close does. One thing to check: on a failed write close, the helper returns null but does not touch `image`. Tests should cover loading both formats by name, a close with no leak in direct mode, and the errors for a null name or an engine that has not started.